The file-fault tests fail each numbered operation of a command in turn, but they never cover a file system that cannot say what is at a path. On a share that stops answering, a command could treat an unanswered query as "nothing there" and write over a file, or as "a file is there" and trust it. Commands need to be checked against that case too: they should fail without changing the world and without leaving stray files.

Today `FileFaults::Run` builds a `FailingFileSystem`, fails the operations whose numbers are in the set, and records the outcome. `ExpectEveryFaultHandled` runs the command once without faults, then fails each operation, and each later operation of the failed run. Queries are not counted among the operations, since they change nothing, so no case ever makes a path query fail. The fake is getting `FailQueries`, which makes every query answer that the system could not tell. The file-fault tests need a way to use it.

Numbering queries alongside writes would muddle the operation logs the existing cases depend on. So I plan to give `Run` a defaulted `queriesFail` flag that calls `FailQueries` on the fake. All current callers stay unchanged. I will also add `ExpectQueryFailuresHandled`, and `ExpectEveryFaultHandled` will call it after the single and double faults. That way every command that is already covered gets this case without any edits at its call site.

The check itself is what the case must pin down. The command does not succeed. The console is not empty, and its first line is not the command's usual `firstLine`. The world dump equals the one taken before the run. The files left behind differ from the earlier ones only by new empty folders, which `DropNewEmptyFolders` removes before `DifferentEntries` compares. That tolerance probably matters, because a folder may be created before the first query. I will put a `SCOPED_TRACE` on the case so that a failure names it. The settings file probably needs its own test of the same idea: a path it cannot answer for is neither read nor written with the defaults.